pause() and resume() in the sound manager are two near-identical loops that must be kept in step by hand. They should share one walk over the music and the manager's own channels, so a fix to one cannot miss the other. The joueMusique comment also misstates how loops is counted.

Today pause() checks musiqueCourante and calls Mix_PauseMusic. It then returns early when audioOuvert() is false, and otherwise calls Mix_Pause on every element whose canal is not -1. resume() repeats the same shape with Mix_ResumeMusic and Mix_Resume. Only the SDL_mixer call differs, so I'm moving the walk into one private helper, appliqueAuxLectures, that takes the music action and the channel action as plain function pointers. The mixer functions fit those signatures directly, so I don't need a flag or a virtual call. The behaviour has to stay exactly as it is. The music action runs before the audioOuvert() check, and channels started outside this manager are left alone, which I'm noting in a comment.

While I'm in the header, the comment on joueMusique says the music plays "loops+1 times". I'm rewording it to follow the mixer's own terms: 0 plays it once, -1 loops endlessly. It should also say that -1 comes back when there is no device or the file can't be read. A test should pause with one sound started, check that its channel is paused and that a channel started elsewhere keeps playing, then resume and check the same channel plays again.